The AVX2 MXMatrixRotationQuaternion builds the matrix in single precision. With very large quaternion components, the doubled products and their sums overflow, so the matrix can come out infinite or wrong where the x87 routine gives finite results. It should agree with the x87 set across the float range.

Today the AVX2 routine loads the four components straight into storeRotation. Every entry of a rotation matrix is built from twice a product of two components, or sums of two such terms. In single precision these overflow once the components are large enough. The x87 routine keeps its sums in wider precision and stays finite, which is why the two disagree. A careful rescaled AVX2 path would slow down the common case. So I'll add a range check, range::fastQuaternion in mxRange.h. It accepts each component's magnitude only when it is at most 2^62; per its comment, twice a product of two such components, and the sum of two of those, stay below 2^127. Anything beyond that goes to x87::MXMatrixRotationQuaternion, marked [[unlikely]].

The check compares magnitude bits with <=. The 2^62 boundary itself stays on the fast path, and NaN or infinity fall back to x87. The 3DNow variants of this routine probably need the same guard. A test should use a quaternion such as {2e38, 0, 1e-30, 0} and check that the result agrees with x87 within the relative tolerance.